When a quality-control hook runs before a commit, it has to read back from the archive the messages the open transaction just stored and decode them a second time. The writer already decoded each of them while inserting it and worked out its buoy, time and location. The archive should let the hook see the messages added in the current transaction, in insertion order, with each one's row id, buoy, time in seconds, location and decoded content. This saves the extra reading and decoding, so incremental quality control stays cheap on every write.

Today `Archive::Impl::Insert` decodes the payload with `DecodeMessage(payload.data(), n)` into a local `DecodedMessage`. It works out the message's time as an ISO string: first from the DirectIP session time, then from the first PB200 record that yields one through `MeasuredAt`, then from the file time for file deliveries. It binds everything into the insert statement and writes the records. Once the savepoint is released, all of that is dropped and only `Added::New` comes back. A hook that wants to run quality control on what was just added has to query the archive again, re-decode the blobs and parse the time back out of text. That is duplicated work on every transaction, for data the writer held a moment earlier.

I want the writer to keep, for the open transaction, a list of what it added: the row id, the buoy, the time as seconds, the location and the decoded message. The list should be exposed read-only on `Archive`. The header declares the `NewMessage` struct, with `decoded` as a `std::shared_ptr<const DecodedMessage>`, and the stub archive returns an empty static vector. Collecting the list only matters when `beforeCommit` is set, so without a hook nothing is copied or kept.

The awkward part is lifetime. A decoded message borrows the bytes it was decoded from, and those bytes belong to the `Delivery`, which is gone by the time the hook runs. When a hook is set, I copy the payload into a vector and decode from the copy, keeping both in one heap object. I then hand out an aliasing `shared_ptr` to the `decoded` member, so the bytes live exactly as long as any holder of the message. Copying the `DecodedMessage` alone would leave it pointing at freed memory. Re-decoding later is the cost I am trying to remove.

For the time, I separate the seconds from the formatting. A new `MeasuredAtSeconds` returns the value `RecordTime` gives from a PB200 record, and `MeasuredAt` becomes a thin wrapper that formats it with `IsoUtc`. Inside `Insert` I track `seconds` through the same three sources in the same order and derive the text for binding from it. The column stays as it is, and the hook gets the number the time column is built from, without parsing.

Edge cases:
- A message is recorded only after `InsertRecords` succeeds and `RELEASE message` succeeds, so a rolled-back savepoint leaves nothing behind.
- A duplicate (`sqlite3_changes` is zero) returns `AlreadyThere` before reaching the list.
- The list has to be cleared whenever a new transaction opens: in `Add` when not already in a batch, in `StoreOne`, and in `Begin`, `WriteFlagChanges` and `WriteFlags` when autocommit shows no transaction is open. The entries then always belong to the transaction the hook is looking at.
- The buoy comes from `BuoyOfDelivery`, which probably matches what the messages table stores. That still needs a look.

A test should set a hook and add several deliveries in one batch, including a duplicate and one with no usable time. From inside the hook it should check that the list holds only the new messages, in insertion order. Each id should match its row, each time should equal what the time column holds, and each decoded message should still be readable after its delivery buffer is gone. A second transaction should start from an empty list, and without a hook the list should stay empty.